Opening a small SHP unit file costs far more reads than its size warrants. A file of a few kilobytes gets one read for every icon header when the directory is loaded, and then more reads for every pixel stream when icons are decoded or walked. Saving all icons multiplies this further. I would like a small file's icons to be loaded and decoded from data that has already been read, with the same results as today. Large files must keep working as they do now, without memory use growing with their size.

Today `ReadDirectory` fills `directory_` from the directory bytes. Then, for each entry, it calls `file_->ReadExact` at `base_` plus the entry's `imageOffset` to get `ShpIconHeader::kSize` bytes, parses them into `headers_` and marks `readable_`. Decoding works the same way. `DecodeIcon` and `WalkRecord` each build an `IconStream` at the record's data position and refill from the file. So a unit file with many icons pays one read per header and at least one per stream. For files this small, the fixed cost of each read matters more than the bytes.

I will read the start of the data once. The read runs from `base_` up to the furthest `imageOffset`, plus a header, plus a 4096-byte tail. It is clipped to `fileSize - base_` and kept in `body_` with `bodyStart_`. If that span exceeds 4 MiB I skip it, so large files behave as before. I use a single up-front read rather than per-record caching or larger refill blocks because every header sits inside that span: the directory pass and most decodes then need no further I/O. The last record's stream is only partly covered. That is why `IconStream` gets a `StartIn` that begins on the held bytes and sets `next_` past them, so refills continue from the file. The stream is built on the existing `ReadOnlyFile` path.

Edge cases. `ReadAt` may return fewer bytes on a truncated file, so I resize `body_` to what came back. A header is taken from the body only when all `kSize` bytes lie inside it; otherwise it falls back to `ReadExact`, so partial coverage changes nothing. An empty directory skips the read. I want to confirm that `base_` can never exceed the file size at this point, since the clip subtracts it unsigned. `body_` and `bodyStart_` must be cleared at the start of `ReadDirectory` and in `CloseFile`, so a reopened or failed file never serves stale bytes. The per-worker readers in `SaveAllIcons` are copies of `*this`, so they probably carry the body along, which suits them.

Tests should pin down several things. Every header and every decoded icon must be identical whether it comes from the body or from the file. A stream that starts in the body and runs past its end must decode correctly. A file whose span exceeds the cap must still load. A truncated file must mark the same icons readable as before. Closing and reopening a different file must not reuse old bytes.